Some captions in the workshop window and the article editor are cut off. Labels keep their fixed designed sizes even when the text, in the font in use, needs more room. Each label should stay where it is placed but grow enough to show its whole text. Also, saving the ticked articles under the name completa.dat is refused today. The complete list is a list file like any other, so that save should be allowed.

Right now controls_standAtTheirPlacesWithTheirCaptions compares every control's geometry exactly against its designed twip rectangle. Once labels are enlarged to fit their text after layout, that exact check is wrong for QLabel. I could instead write larger expected rectangles into the table, but those would depend on the font and platform and break easily. So for labels the test should pin down three things: the position equals the designed top-left, the size is never below the designed size, and the label is big enough for its text. A word-wrapped label must be at least heightForWidth of its current width, because wrapping only needs more height. Any other label must reach its sizeHint in both directions. Other widgets keep the exact geometry check. The article editor test needs the same split, and the resizing itself probably runs once over all child labels of each window.

In refusals_leaveStoreAsItWas_data, one row expects saving over completa.dat to be refused and to leave the store untouched. If completa.dat becomes a normal target for the list save, that row has to go. To keep a refusal over a special file covered, I point the row at color.dat, which should still be refused. The accepted save over completa.dat belongs in the list tests. There it should check that completa.dat holds only the ticked articles and that LISTAS.DAT does not get a new entry.